The README screenshot tool renders its windows through a plain Qt application on the default offscreen screen. The images therefore don't match what users actually see when running Verbanto. Screenshots should come out with the app's real application setup and a controlled, predictable screen configuration, so the README images are faithful and reproducible.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen", but only when the variable is empty. It then builds a bare QApplication. So anything the real program's application class sets up is missing from the rendered forms. That probably covers styling, fonts and the palette. The offscreen screen also uses whatever default geometry and DPI the platform picks, and that can differ between machines.

I'll switch to TApplication from application.h, so the forms get the same environment as the real executable. I'll also pass a configfile option to the offscreen platform, pointing at VERBANTO_SCREEN_CONFIG. That fixes the screen size and scaling. The path is probably best passed as a compile-time string literal defined by the build, so the build files need to define it and ship the JSON. I still need to check that TApplication's constructor takes argc and argv the same way. A user-set QT_QPA_PLATFORM should still win, as it does today. A test should check that the output PNGs have the expected dimensions.